Several behaviours of the table maintenance and inventory windows are missing. A category's code cannot be forced by hand. Picture and logo columns are plain text: nothing is kept relative to the photo folder and nothing is previewed. Customer subcategories are not painted in their stored colour. Installation 1041 cannot assign publishers to articles from their barcodes. Installation 1033 cannot print labels for chosen publishers from the inventory window. The print tool window forgets where it was placed. These behaviours are needed to match what users rely on today, and each needs offscreen tests that pin it down.

Today the shared table page wraps its dataset in a plain db::DataSetModel, so the grid has no notion of a row colour. The category and publisher pages declare LINK_IMMAGINE and LINK_LOGO as ordinary text fields, with no file choice and no preview. Nothing lets a user change the code of an existing category. My test file for these windows currently ends with the cascaded discounts test, so none of this is covered. I will add one offscreen test per behaviour under the existing Finestre fixture.

For the forced category code, the user double-clicks the CODICE editor. I want the test to drive real mouse and key events: double-click, type into EDIT_CODICE, press Return. That way the tooltip "[DBLCLICK] per forzare il cambio del codice" and the hide-on-Enter behaviour are checked as a user meets them. Moving category 10 (NARRATIVA) to 15 must post the row under the new code. Its two articles must keep CATEGORIA = 10, because only the category row is renamed. A code already in use (20) must raise exactly "Il codice 20 è già usato da un'altra categoria.", leave the page in edit mode and add no row. Cancelling must restore 15 in the editor. The row count check guards against a silent fallback to a freshly generated code.

For pictures, the real file dialog cannot run offscreen. I prefer a static hook on TablePage to choose the file, over faking the dialog layer. The test sets the hook and resets it at the end so other tests see the default. The stored name is the path after IMPOSTAZIONI.LINK_FOTO when the file lies inside that folder, and it must work with either separator. Outside the folder the whole path is kept. Resolving a stored name turns backslashes back into a real path and returns empty for a missing file. The two pages differ on purpose. An unreadable logo is reported and hides the preview. An unreadable category picture still stores "rotta.png" but shows nothing and says nothing. The page definitions need a flag for that choice.

For colours, the stored value follows the old BGR convention. So 255 becomes 0xFF0000 and 0xFF0000 becomes 0x0000FF. Zero, a negative system colour and null mean "no colour". I test that conversion as a pure function with a table of cases. Then, through the grid model, a coloured row gets a background brush, and an uncoloured row gets no background and black text. That requires a model subclass that knows the page's colour column.

The 1041 barcode assignment has guards worth pinning. If the first publisher by description is not code 0, the routine returns -1 and changes nothing. Otherwise, double-clicking L_EAN on the publishers page assigns articles still on publisher 0 by the EAN prefix in their barcode. An article with no barcode must not match publisher 3, whose prefix is empty. An unknown prefix stays 0. Article 21, already on publisher 2, is left alone even though its barcode matches 88081.

For 1033, the labels panel and its SB_ETICHETTE button must not exist on other installations. With one publisher ticked, printing shows the publisher name, then the start and end messages, and fills TB_TMPBARRE with one row per counted piece. The counts are 5, 2 and 2, so nine rows. Last, the print tool window's position must survive both a new inventory window and a repeated Stampa call. That probably means saving the position when the window is destroyed and reapplying it when it is shown.